Four RNV business classes, TRNVApp, TRNVDoc, TRNVDocAttach and TRNVDocTssRelation, are still missing from business-class registration and are marked only by placeholder comments. Now that their module is in the library, they should be registered like the other RNV classes so lookups by class succeed.

RegisterBusinessClasses builds a list of StaticClassInfo pointers for the RNV classes (TRNVFdr, TRNVMemo, TRNVServiceurl, TRNVUserG and others). Four entries are only comments saying "registered here once its module is in the library". As a result, anything that resolves these classes through the registry cannot find them. The documents module is probably available now, so the fix is to include its header, business/documents/rnv_doc.h, and replace each comment with the matching StaticClassInfo call. I keep each entry in the spot its comment held so the list order stays the same. Adding a separate registration function in the documents module would also work, but it would break from the single central list the file already uses.

I need to check that rnv_doc.h declares all four classes, including TRNVApp and TRNVDocTssRelation, and that the build links the documents module. A test should confirm that each of the four classes resolves through the registry after RegisterBusinessClasses runs, and that classes registered earlier are still found.